The per-column entry of the sheet's column table and its lookup function carry a "spec" name, which reads as something other than what they are: one row of the fixed table defining each grid column. Give them a name that says so, without changing any behaviour.

Today the header declares a struct ColumnSpec holding a column's id, pixel width, edit class, caption, mask and mirror. sheetColumnTable() returns the constexpr array of these, indexed by grid column. columnSpec(int) returns a pointer into that array, or nullptr for any index below 0 or at or past kSheetColumns. Callers bind the result to locals named spec: columnCaption, columnMask, the model helpers isRoomColumn, showsRoom, takesRoomArrow and editClassOf, and SheetModel::columnWidth, while a numbers test reads the result directly. I want the type, the lookup and those locals to speak of a column definition, to match what the table is.

I am making this a plain rename, not a type alias that keeps the old name around, because two names for one type would leave the confusion in place. The bounds check and every nullptr fallback stay exactly as they are. I still need to check that the new name does not collide with anything else in the namespace, and to search the project for any other users of the old names. No new test is needed. The existing tests, such as the SheetNumbersTest case that reads edit through the lookup, should build and pass once their calls use the new lookup name, which shows the rename kept behaviour intact.